The event log both stores events and renders them as wire frames: "data:" lines, optional "id:" lines, delta JSON and idle keep-alives. That mixes storage with HTTP concerns. The log should only hand out stored entries, and framing should live with the HTTP streaming code. This lets the log stay simple and be reused.

Right now `EventLog::read(after, withIds)` returns a Reader whose `next(maxBytes)` renders frames itself. It sizes them with `frameSize` and `decimal`, and it uses `appendDeltaJSON` and `deltaJSONSize` for deltas. It also carries the idle-comment timing. I'm cutting the Reader down to positions plus a `wait` that reports readiness. The framing moves to an `EventFrames` wrapper in http/EventStreaming.h, built from `log->read(after)` and a with-ids flag. The delta builder functions go away. A delta's JSON becomes its escaped text between two constants, `deltaJSONHead` and `deltaJSONTail`, so any caller can frame it without a helper.

This test's `frame()` has to build the expected delta the same way, from head + text + tail. `readAll` has to wrap the reader in `EventFrames` with ids off. The bench, the Transcript check and the ClaudeRun tests need the same edits. The test should still pin down that frames read in batches of any `maxBytes` join up exactly to the whole stream. That must hold both in memory and after the log moves to a file, and when a read starts mid-log.